Several window classes and headers carry names that say nothing about what they are. The main game window is called Window1, the dictionary editor is Maintenance, the high-score table is GameScores, the help viewer is Help, and the update check is selfTest. Shared helpers also sit under app/ next to application-level code. This makes the code hard to navigate and easy to misread. The wanted outcome is descriptive, consistent window names and a clearer folder layout. Behaviour, window placement and the object names the tests look up must not change.

The application file currently includes headers such as "app/sharedwindow.h", "dictionary/Maintenance.h", "game/Window1.h", "help/Help.h", "scores/GameScores.h" and "update/selfTest.h". Its action handlers refer to Window1::existing(), Maintenance::instance(), GameScores::instance(), selfTest::instance() and Help::instance(). None of these names tells a reader which window is meant, and selfTest does not even follow the capitalisation of the others. The plan is to rename the classes consistently with a "Window" suffix: GameWindow, MaintenanceWindow, HighScoresWindow, HelpWindow, SelfTestWindow and CongratulationsWindow. General helpers like sharedwindow, msgbox, storage, textfile and defaultbutton move into a common/ folder, and common.h becomes numbers.h.

I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping both would leave two spellings alive and defeat the purpose. The rename is mechanical, so the compiler catches every missed reference. In this file, the menuItem lookup, quitCommand, and the show and print handlers only need their types and includes updated. The placement coordinates stay exactly as they are: 699,70 for maintenance and 475,70 for scores. The intercepted() guards also stay untouched.

One edge case matters. The game window's Qt object name stays "Window1", and its content widget stays "Window1Content". Menu tests compare against the string "Window1" when choosing the front window, and other lookups may depend on object names, so only the C++ type changes. Preferences moves from app/ to game/, because it belongs to the game window. Everything that includes the moved headers must be updated as well: the menu bar code, the game window source, the scores and dictionary sources, and the tests. The build files probably also list the old source paths, and those still need a look.

The existing tests should keep passing with only type names swapped. The menu tests check that WordMaintenanceShow and ScoresShow place their windows at the same positions. They check that Ctrl+P in the help window opens one print dialog, and that quitting goes through the game window. The storage tests check that word counts and score files behave as before. If those pass unchanged apart from the renames, the refactor has preserved behaviour.